When the export command cannot create its output file, for example under a directory that does not exist, the CLI exits with status 1. That is the same status as import's "no useful data" failure, so scripts cannot tell bad input from an unwritable destination. Export should exit with 3 in that case instead.

Today, an export to "nowhere/OUT.TXT" prints "Keldray: nowhere/OUT.TXT" and "No such file or directory", writes nothing, and exits 1. The exit statuses in FailuresWriteNothing already carry meaning. Status 2 covers a missing input file and the usage error. Status 1 covers import rejecting JUNK.TXT as not a KeldrayText file. An output that cannot be opened falls into the same 1 bucket as bad content, which is wrong for callers who branch on the code.

I want a distinct status, 3, for failing to open the destination. Reusing 2 would blur it with a missing input. The message text stays exactly as it is, and nothing may be created, so "nowhere" must still be absent afterwards. The test should pin the status 3, the unchanged message, and the absent directory. Import's own write failure to an unwritable OUT.FIN probably deserves the same status; that, and any help or docs that list exit codes, still need a look.